A Linear model file can pass every shape and history limit and still make the engine allocate far more memory than its size suggests. The taps are stored in several orders, the input history grows with the block size, and the partitioned FFT path adds per-channel spectra and state. Nothing weighs that against the memory the engine allows in total, so a large receptive field, or a large later block size, can quietly exhaust memory. The Linear model should count toward the same overall memory budget the other model types now respect, both when it is built and when the host changes the block size.

Today checked_receptive_field in the Linear code validates the channel counts, the weight count and the total input history across channels against max_total_history, which is four times limits::max_history_frames. Those checks cap the history in samples, but not what the model actually holds once it is sized: the taps in weights, reversed_weights and whatever other order the kernels use, the output scratch, and on the FFT path the partition spectra and each channel's convolution state. set_max_buffer_size goes straight to DSP::set_max_buffer_size and reserve_history with no look at memory at all, so a huge block size goes through unchecked.

The other model types are moving onto a shared memory budget. ConvNet, WaveNet and the A2 fast model each work out a memory::Footprint, with fixed and per_frame parts, reserve it through memory::reserve at construction, and store it in memory_footprint, which check_memory_for_block probably uses when the block size changes. Linear should do the same, so that a file mixing models, or a single big Linear one, is charged the same way.

I'll add a footprint function beside the checks. For the history, fixed gets in_channels times 32 times L and per_frame gets in_channels times 64 plus out_channels, the same bound ConvNet uses for a buffer that grows to the power of two at or above 32 x block + receptive field. memory::weights(L) covers the taps, with two more copies of L in fixed for the other orders. The FFT part has to mirror the choice select_implementation makes, so I'll pull that choice out into uses_fft: partitioned_fft, or automatic when the receptive field is above 256. The partition size B is 256 up to L of 2048, 512 up to 8192, and 1024 above that, with N = 2B and P partitions covering L - B. The shared spectra, each channel's spectra plus N + 4B of working space, and 16N for the transform's tables are all doubled, because set_max_buffer_size builds the new state while the old one is still alive. Only min(in_channels, out_channels) channels get state. The larger sums and products go through memory::add and memory::multiply so they cannot overflow.

I call reserve at the end of checked_receptive_field, after the cheap checks have passed and before the Buffer base allocates the history, which is the whole point. For that, checked_receptive_field now takes the implementation, and the constructor passes it. After construction I set memory_footprint from the truncated L, and set_max_buffer_size calls check_memory_for_block(size) before anything resizes, so a rejected block size leaves the model as it was. Checking only inside select_implementation would be too late, since the history would already have grown.

Edge cases: when L is no larger than B, P is 0 and only the per-channel N + 4B and the tables remain. With the direct path there is no FFT term at all, and automatic with L of exactly 256 has to stay on the direct path, matching the strict greater-than. The exact partition formulas have to track the FFT code, so I need to confirm B and P against how it actually partitions.

Tests should check that a Linear model within the history limits but over the budget fails with an error naming "Linear model" before any large allocation, that a normal model still loads, that a later set_max_buffer_size too big for the budget throws and keeps the previous size working, and that forcing partitioned_fft raises the charge compared with direct for the same taps.